When a width is typed and refused after a Delete in the change-milestone form, the row is put back to the deleted milestone, not the one now shown there. A refused entry should leave whatever milestone is now in the row exactly as it was.

While a cell is typed key by key, MilestoneTable keeps `m_typing`, probably a record of which row is being typed and a copy of that milestone as it was, so a refused value can be put back. Nothing clears this record when the rows change meaning. `FillGrid` refills every row from the store after a Delete, and `InsertRow` shifts cells down rather than refilling. In both cases the record still points at the old milestone. The next refused width then writes the deleted or displaced milestone back into a row that now holds a different one.

My fix is to reset `m_typing` at the start of `FillGrid` and in `InsertRow`, after its bounds check passes. I could instead remap the saved copy to the row's new milestone. But any typing from before the refill no longer belongs to a row, so dropping it is simpler and correct. A refused `InsertRow` returns before the reset, which leaves a typing session in progress untouched. A test should type a width, delete, then type a refused width in the same row. It should check byte for byte that the stored milestone now in that row is unchanged.